Choosing which logger PDF template to write for a given model lives only inside the main window, as a private helper. The tests and the benchmark cannot reach it, so each keeps its own switch on hard-coded model numbers, and unknown models silently fall back to the TakLcd template there. The PDF writer itself should pick the right template for a record, so every caller shares one choice.

Today MainWindow::CreateLoggerPdf switches on record.modelCode using the named constants of CTakLcd, CoTub, CTakLcdMu and CTakMu, and calls the matching CPdf::CreateLoggerPdf* method. Anything else gets "No logger PDF for this logger." The configure step "writing the logger PDF" counts as done only when the path is non-empty and that call returns an empty string. The tests and the benchmark each carry a WriteTemplate copy that matches on the literals 33, 18 and 16 and treats everything else as TakLcd. That is a second source of truth that can drift from the real one, and it tests a dispatch the application never runs.

I am moving the switch into CPdf as a public member that takes the record pointer, and deleting the MainWindow helper and its declaration. The configure step then calls it on the local CPdf directly. I prefer this to making the window helper public, because dispatching on model family is PDF knowledge, and the tests should not need a MainWindow to use it. The fallback message keeps its text. CPdf has to provide tr() for it, which still needs a look. Both WriteTemplate copies go away, and the tests call the shared method instead. The test that writes to a missing folder only checks for a non-empty result. So it probably passes whether model 17 gets the dispatch's own message or a write error.